Three small problems show up in the main window. The page-sheet scrollbar looks usable at start-up even though no album is open yet, so there is nothing to scroll. Opening an album switches the current folder, but the thumbnail list and the remembered last folder stay behind, so they no longer match the tree the way they do after a click. The thumbnail popup menu also runs the two rotate commands straight on after the file commands, with nothing to set them apart. The wanted result: the scrollbar stays inert until an album gives it pages, opening an album behaves like clicking its folder, and the rotations sit in their own group in the menu.

At present the constructor creates vsbPage and wires it to move picSlidePage, but leaves the scrollbar's range at its default. So right after start-up it looks like a live control over an empty sheet. I'll set its maximum to 0 and disable it. The code that loads an album should then set the range and enable it; I still need to check that it actually does, or the scrollbar stays dead after a load. The start-up test should check that the scrollbar is visible, disabled and has a maximum of 0.

h.SetCurrentFolder only forwards to Hooks().SetCurrentFolder, so the thumbnails and "LastMap" never follow an opened album. A folder click already does that work in Browser().FT1_FolderClick, and I'd rather reuse it than copy its steps. The catch is that FT1_FolderClick probably runs its own busy spell and clears it at the end. If an album load is in progress, that would end the load's busy state too early. So I'll note IsBusy() before the call, and if the state was busy before and isn't afterwards, call Busy() again. If nothing was busy beforehand, there's nothing to restore. It would be worth confirming that FT1_FolderClick reads the folder from the tree the same way a real click does.

For the menu, I'll add an "mnuThumbSep1" entry between mnuDelFig and mnuRotate1. This assumes AddItem turns that name into a separator, which I should check. The test should list the actions of mnuPopupThumb with separators written as "-", and expect the four file commands, then a separator, then the two rotations.